Printing from the report preview should still mark the printed records when the database file is swapped underneath it. Today nothing covers this: while the preview is open, another workstation may restore the file from a backup, and the marks set when Print is pressed in the preview can end up in the old file or fail. They should land in the restored file, exactly as a normal print from the preview does, with no error message. Otherwise records look unprinted and get printed twice.

The test markedOnlyWhenPrinted already covers cancelling, printing directly, printing from the preview, and an error. The "previewPrint" case sets showReportPreviews, and its modal handler only checks that the dialog is a ReportPreview, then presses cmdPrint and Escape. I want one more case, "previewRestored", where the handler replaces the file at db.path() while the dialog is still up. It copies the file to a ".bak" beside it, removes the original and renames the copy back, so the path names a different file from the one opened before the preview.

If the program keeps a connection or lock open across the modal preview, the remove probably fails on some platforms. Where it succeeds, the marks would be written to the unlinked file, and printed(db) would not see them. So the expected outcome stays the same as for "previewPrint": marks "Y" and an empty message. Making that pass probably means the print path must not hold the database open across the preview. That part still needs a look.

In the test, I widen the preview branch to any row whose name starts with "preview" except the plain "preview" row, which must not script a print. The ssc預覽列印 click also switches on the "preview" prefix. The lambda now captures by reference so it can read how and db. The file needs QFile. The steps that replace the file each go through QVERIFY, so a failed swap shows up as a test failure rather than a silent pass.